In the KAMA block kernel, the word "piece" names the fixed-size chunk the input is split into, and it appears in the header comment, the chunk-size constant, the method that handles one chunk, and that method's comment. "Piece" is vague and sits awkwardly next to "tile", the other chunk term in the same file. The chunk concept should get a clearer, consistent name everywhere it appears, so the file reads more easily. Behaviour, chunk sizes and results must stay exactly the same.

Right now kama_block walks the input in steps of kPiece (2048) and calls Block::piece on each chunk. Inside, piece either runs the head rows in kTile (1024) tiles and then runs the exact sums straight over x, or tiles the runs between NaN rows. The header comment describes "a long piece whose sums of changes are all exact", and the comment on piece speaks of "a long piece" whose sums may be exact. Nothing is broken. The problem is the name: "piece" says nothing about the outer chunk being a contiguous run of up to 2048 rows. Right beside "tile", it is easy to blur which of the two levels a comment means.

I will rename the concept to "stretch": the constant becomes kStretch, the member function becomes stretch, and both comments use the same word. This is a pure rename. The value 2048, the loop in kama_block, the std::min bound and the body of the method stay as they are. I am not changing "tile", because that name already fits the inner level. I am also not merging the two sizes. That would change how rounding chains are grouped, which is outside a naming cleanup.

Both names are local: kPiece sits in an anonymous namespace and piece is a member of a struct in that file. So the rename probably touches nothing else, though I should grep for stray "piece" wording in nearby docs or tests. Since behaviour does not change, existing KAMA block tests should pass as they are. The check that matters is still that block output matches the incremental next output bit for bit across inputs longer than one 2048-row chunk.